The rollback test claims that a failing workload count takes the event down with it. The desired behaviour is now the opposite: when the workload count is refused, the operation still stands and is simply not counted. The test has to stop asserting rollback in that case so it matches the intended semantics.

Right now failureRollsBackEventAndWorkload is data-driven with two rows. One makes book_use_stat refuse the event for prop_no P0000003. The other makes wkr_job_qty refuse job_type 405 after the event has been recorded. Both rows expect the event and the workload to disappear together. The second row describes behaviour we no longer want. A refused workload count should leave the operation recorded, uncounted, and invisible to the operator. That case is now covered in the fault tests by workloadRefusedLeavesOperationStanding, across the operations.

The fix is to drop the _data function and the failing-workload row, and hard-code the table and condition of the remaining row as constants in the test body. Keeping a one-row data table would add nothing. I'll rewrite the comment so it covers only the event procedure failing, and point to tst_faults for the workload case so nobody brings the old row back. The rest of the body, the refuse_in_test trigger and the assertions that event and workload both roll back, stays as it is. It should still show that a failing event procedure leaves neither row behind.